After a surface is created, the control panel's surface tree and switches do not refresh, so the new surface is not shown selected with its own switches. The channel dialog's limits on the point count and the intermediate-section count also need to be shared, so the channel editor can enforce the same ranges.

Today FinishCreatedSurface adds the default sites, calls AddCreatedSurface and then ShowSurfaceAlone, and returns. It never refills the surface tree or refreshes the control panel, so the panel can still show the old selection. Every creation dialog ends in this function, so I refresh the panel here, through document.peers() with FillSurfaceTree and then RefreshControlPanel, after ShowSurfaceAlone. That fixes every dialog at once, and no dialog needs its own copy. The tree has to be refilled before the panel refresh, because the panel probably reads its selection from the tree.

CreateChannelFromFields checks points against 2 to kMaxSectionPoints and intermediate against 0 to kMaxSections - 4, written out in place. The editors' new SetIntermediateCount has to refuse the same range. So I name these bounds as header constants and use them in both places, which keeps the two from drifting apart. The editing test checks the refusal text, IntegerRangePrompt(0, 20), at kIntermediateHigh + 1 and at -1.